Verifying or reading an archive is slower than it should be on big chunks. Each chunk's content, hundreds of MiB at a time, goes into a byte vector that first zero-fills the whole block, and then decompression overwrites every byte anyway. The compression buffer on the writing side also pays the full page-fault cost of ordinary pages. Chunk content and compression buffers should be uninitialised, large-page-friendly memory. The chunk reader's behaviour must not change: the same success and failure results, the same messages, and the same handling of previous buffer contents.

Right now `readChunk` takes a `std::vector<unsigned char>&` and resizes it to the stated size before decompressing into it. That resize value-initialises every byte, so a 256 MiB chunk gets zeroed and then written again by zstd. It also touches tens of thousands of small pages. `flushChunk` avoids the zeroing by using a `unique_ptr<unsigned char[]>`, but it still gets no help with page faults. Both paths want the same thing: a block whose bytes are written before they are read, and which asks for huge pages.

I'm giving that block its own move-only type, `ChunkMemory`. It has a size constructor that leaves the content undefined, plus `data`, `size`, `empty`, `begin` and `end`. `readChunk` switches to filling a `ChunkMemory&`. I'm choosing a small owning type over a vector with a custom non-initialising allocator. An allocator would leak into every signature, and it would still let callers copy or resize the buffer, which they don't need. Because the type is move-only and has no fill constructor, callers can only create it empty or at a given size.

In the reader tests, every `std::vector<unsigned char> content` becomes a `ChunkMemory`. The const `begin`/`end` keep the `std::string(content.begin(), content.end())` comparisons working unchanged, and `empty()` keeps the zero-size check. The "earlier content" loop can no longer pre-fill with `'z'`, so it builds `ChunkMemory(earlier)` instead. That still covers the point of the loop: a buffer of 0, 3 or 5000 bytes must end up holding exactly the chunk, whether the chunk is longer or shorter. Nothing in these tests copies the buffer, so being move-only costs nothing. The forked unprivileged-user case just declares one locally.

Beyond this file, `verifyChunk` and the writer need to switch over. A separate test should pin down the reader's new guarantees. Multi-MiB chunks must come back byte-exact. Refusals before decompression, such as a missing file or a too-short frame, must leave the caller's data pointer and bytes untouched. A claimed size of 2^63 must still raise the standard `std::length_error`, and the content must stay empty afterwards.